The main window only refreshes a control when a script line changes a setting. When a setting changes another way, such as by undo or a status poll, the control keeps showing a stale value. The window should always show the instrument's current settings, whatever changed them.

Today the ScriptSettingFollowed handler calls ShowScriptSetting, so only script-driven changes reach the controls. Undo, status polls and other paths that change the cache never update the window. The instrument already emits per-setting change signals, ChannelChanged(n, setting) and SystemChanged(setting). If I connect those to per-setting show routines (ShowChannelSetting, ShowSystemSetting), every source of change is covered in one place. I then drop the script-only call, since a script's change presumably also emits those signals. Refreshing the whole window on each change would be heavier and would disturb controls the user is editing.

The edge case is an edit that comes from the window itself. That control already shows the value, and rewriting it mid-handler could re-enter its change event. So I skip the show while FHandlerDepth is nonzero. Tests should check that an undo or a poll updates exactly the one matching control, and that a user's own edit is not rewritten.